Printing to a printer waits a fixed time for the scheduler to report each job as printed, and that time can't be changed. A queue that is busy or slow needs longer, and a user in a hurry may want less. Users should be able to pass `--wait SECONDS`, a whole number of seconds per job from 1 up to a day. The option must be rejected clearly when combined with `--no-wait`, `--pdf` or `--png`.

Today the printing code sets `output.followUp.wait` to a hard-coded `kJobWait` of 120 seconds, or to zero when `options.wait` is off. I want that span to come from the options, as `options.patience`, and to feed it into `followUp.patience` as well. That way the scheduler's outcome check is bounded by the same number. On the parsing side this means a new `wait` string in `GivenOptions`, a help entry that names the range and the default, and a `kMaxWaitSeconds` of 86400 next to the other limits. It also needs a check step run from `ParseArguments`. The default presumably stays in `options.patience` and comes from `kSchedulerPatience`, which is worth confirming where `Options` is defined.

I put the step last in the ordered list because it depends on `pngFile` and `output.where.pdfFile`, which earlier steps fill in. Within the step I first check the value with `WholeNumber` against 1 to `kMaxWaitSeconds`. Only then do I refuse `--no-wait`, and then a PDF or PNG output, since waiting on the scheduler means nothing without a printer. An empty value means the option wasn't given and is left alone. Tests should cover 0, 86401 and non-numbers being refused with the range message. They should also cover `--wait` with `--no-wait` giving its own message and with `--pdf` or `--png` giving a shared one, and a valid value setting `patience` in seconds.